On the lip-sync page, copying or deleting an item saves the list to its file, but adding a new item, renaming one or moving one does not. Those edits can be lost. Every edit of the list should be saved the same way a settings change is saved.

Today the list box subclass of TListBoxRTTIEditColor<TMusicLipSyncItem> saves only from its copy and delete path. That path casts List() to TMusicLipSyncList and calls SaveOrOwe with the list's Filename(), so when the file can't be written the save is owed to it. A new item, a rename and a move only report a change through DoDataChange, and as the comment on the DoDataChange override will say, they save nothing themselves. Their edits stay in memory until something else saves.

I could add a save call in each of the new, rename and move handlers. Overriding DoDataChange is simpler because all three already go through it. Before calling the base class, it calls ListSaveToFile, the same routine copy and delete use, so the owing behaviour stays identical. I still need to check whether copy and delete also raise DoDataChange. If they do, they would now save twice. That is harmless but should be confirmed. Tests should pin down that adding, renaming and moving each write the file, and that an unwritable file leaves the save owed.